In the Data Settings dialog, the drive selection box is too narrow. Long mount paths get cut off, so users cannot tell which drive they are picking. The box should span the space up to the button box's right edge, and the full path should stay readable even when it still doesn't fit.

The test pins the geometry of the dialog's widgets. Today drivesBox sits at x=160 with a width of 69, next to label1, while buttonBox runs from x=30 with a width of 341, so its right edge is at 371. A 69-pixel combo box cuts off almost any real mount path. I'm widening drivesBox in the form to 211 so its right edge also lands at 371, lining up with the button box. The y position and height of 22 stay the same. Widening alone still won't fit very long paths, so in the DataSettings constructor I give each item its path as a tooltip. I also keep the box's own tooltip synced with currentText through currentIndexChanged, calling it once at startup so the initial selection gets a tooltip too.

I'm also calling fitFormTexts from the textfit header. What it does to the labels still needs a look, because label1's geometry expectation of (80, 40, 61, 16) must still hold. The drivesBox expectation in the test changes to QRect(160, 40, 211, 22). A follow-up test could check that the tooltip matches the current text.